Today, when a batch of variant eigensystems is solved in more than one call to boundedEigenLanes6 (each chunk of lanes, or a short batch after a full one), every call's first group still starts its rotations from the identity. Neighbouring variants have nearly the same eigenvectors, so these starts cost sweeps for nothing. A call's first systems should be able to start from the vectors found for the variant solved just before them, with the bounds still valid.

Right now boundedEigenLanes6 seeds each group after the first with the vectors of the system just before it. It reads them from `vectors` at `first - 1` and measures their departure from orthonormality. If that departure is not at most 0x1p-30, it sets off to 0. The first group (first == 0) always starts from the identity. The caller (VariantSystems::estimate, driven chunk by chunk from RunInput::evaluateBatch) splits a batch into kLanes pieces, so every piece's first group pays the full sweep count even though a neighbour's vectors were just computed. The fix I want is to pass in an optional `before`, 36 doubles in rows, used only when first == 0. It goes through the same departure check, so a poor seed still yields a valid departures[l] bound. Threading state through the caller seems better than merging chunks, since the lane limits stay as they are.

The signature gains a parameter before `values`, so every caller needs updating, and a null pointer keeps the old behaviour. On the estimate side, I'll add a small struct to carry the last lane's vectors and a set flag between calls. It is an optional pointer, defaulting to null. A test should run a full batch and then a short one chained to it, and check that the estimates still lie within their bounds of the modes.